The read-events teardown tests stop a run of 400 slow events after just a few replies, then expect stored rows in the events view. Now that a line only vouches for replies older than its late window, such an early stop leaves little or nothing vouched for. The tests should stop the run once some replies are vouched for, and confirm that replies from the final late window are not stored.

Today the fixture fills 400 events at 50 ms latency, asks, waits until the reader logs at least six FFLE commands, and then each test interrupts the run. That was fine while every reply got stored as it came in. With the line now probably holding back replies younger than `timing.lateReplyMs`, an interrupt right after six quick replies finds almost nothing vouched for. `ExpectStoredRowsInTheEventsView` would then have nothing to show, or the test would pass for the wrong reason. Lowering `lateReplyMs` for the test would hide the very behaviour I want covered, so I let the run age instead.

I raise the latency to 200 ms and wait for three FFLE commands, so the run is clearly under way. Then I wait, with a QElapsedTimer, until more than `lateReplyMs` plus two seconds has passed (capped at 10 s). At 200 ms per event the run is still far from done when the wait ends, so the teardown path still runs. By then the first replies are older than the late window. In the tree-node test I also pin down the other side: the rows in the database stay below the FFLE count minus five, so replies from the last window are dropped rather than stored. The fixture comment needs the new numbers and the reason for them.